The hex shadow formatting for register values currently lives with the link-level hex text helpers. The FIFO end pointer address 0x03 is also written out by hand in several places. The register-specific rule (two digits, four for the FIFO end pointer) should belong with the register data, and the address should be defined once. That way the register table, the config format and the tests all agree.

Right now RegisterHexText sits beside hexDigits in the link hex helpers and hard-codes `address == 0x03` to choose four digits. The register table header declares its own FifoEndPointerRegister. The config format keeps a second private copy of the same constant. The G1 table patches the code, DASP and ROMP registers by raw addresses like 0x20 and 0x2A. A generic hex helper knowing about a register address is the wrong dependency, and duplicated constants can drift.

I move RegisterHexText into the Registers namespace, declared in the table header and defined in the table source on top of Link::hexDigits. The address constants come from a shared RegisterAddresses header, which the table header includes and ConfigFormat uses. I drop the local FifoEndPointerRegister definitions. Callers such as the field tests switch from Link::RegisterHexText to Registers::RegisterHexText. Other callers probably need a look too. A test should pin the shadow text: at least two upper-case digits for ordinary registers, with 0 giving "00" and 255 giving "FF". Register 0x03 should give four digits, for example "003F" and "0FFF".